The rich-edit control probably does more work than it should on long content. A key such as Up, Down, Page Up, Page Down, Shift+Up or Home, a typed character or a click on one long unwrapped line seems to cost more than one pass over that line, so it slows badly as the line grows. Edits, format changes and undo also seem to lay out far more than they touch. I want each key or click to cost at most about one pass over its line, and each edit to lay out again only what it affects. Lines must still start and sit exactly where a fresh layout of the same text would put them.

The rich-edit tests in this file cover line ends of both classes, grouped undo and redo, find, RTF both ways, protection and printing. Nothing in them checks how much work a key costs or whether a partial re-layout agrees with a full one. So any speed-up to caret movement or to incremental layout would go untested, and a quiet regression in either direction would not be caught. The other suites change alongside this one: the plain edit tests, the editor tests on a 300000-line file, and the benchmarks. All of them read a shared work counter, textWork(), which counts character widths looked up and lines laid out. I want the rich-edit file to use the same counter.

I measure work, not time, because timings are noisy under test. For each action I build the control twice, with a line of 4000 and then 16000 characters alternating 'w' and space. I put the caret at the end with Ctrl+End, pump the queue and repaint. Then I read textWork().widths, perform the action, pump and repaint again, and take the difference. The bound is cost[1] ≤ cost[0]·9/2 + 64. That allows linear growth with a little slack and a fixed floor, but it rejects anything quadratic, which would show as roughly sixteen times. Counting the repaint matters because a key that is cheap on its own could still cause a full re-measure when it draws.

The cost bound alone would also pass if a key did nothing at all, so each case must land in the right place. Up, Down, Page Up, Page Down, Shift+Up and a typed character all keep the selection's end at the text length. Home brings it to 0. For a click at x = 200 I check that the chosen character's left edge, from PosFromChar, is within 16 pixels of the click and that the position is not 0. That catches a click falling back to the line's start.

For incremental layout I think the strongest check is to compare against a fresh control. After every step I stream the edited control's RTF into a second control. Both must then agree on the line count, on every LineIndex, and on every line start's x and y. I take positions relative to character 0, because the edited control has scrolled to follow its caret and the fresh one has not. I use two texts. The first is a mixed text of 3000 short paragraphs, with a long tabbed line every 97th paragraph. The second is prose of 12 long paragraphs. I run both with AutoHScroll and with wrapping. The limit has to be raised with ExLimitText to 1 << 20 so the texts fit.

The edits use a seeded mt19937 so that failures can be reproduced. They cover typing, inserting a space, Backspace over a selection, size and bold changes, start indent with a hanging offset, and undo. An occasional large span of up to 1500 characters reaches across several lines. In wrapped prose the subtle case is shortening or splitting the start of a line, because then a word may now fit on the line before it. A re-layout that starts at the edited line would miss that, so in prose each step edits at a line start and walks through the lines in turn.

I also assert that each text really spans several blocks of lines: more than 300 lines, or more than 10 for unwrapped prose. Without that, a small text could let a whole re-layout pass the comparison by accident. The tests need <functional>, <random>, Keys.h and the work-counter header.